Several test programs each carry their own copy of the same helper: a top-down 32-bit DIB section selected into a memory device context. One copy also has a GDI+ graphics context, and the copies differ slightly in how they flush pending drawing before pixels are read. This duplication lets the copies drift, and a missed flush gives stale pixels. I want one shared test helper that all these tests use, with the same flush-before-read behaviour everywhere and an optional GDI+ graphics context. The tests should check exactly what they check today.

This file defines its own `Layer` struct. It creates a top-down DIB section with a negative height, selects it into a compatible memory DC, always creates a GDI+ graphics on that DC, and tears everything down in reverse order. Its `pixels()` calls `GdiFlush` and returns a copy of the memory as a vector. `run` builds three of these: two of the given size and a third of `width + 7` by `height - 5`. It calls `GdiFlush` by hand before copying each layer's start pixels into `memory`, plays the calls through each layer's `graphics`, StretchBlts the chosen layer to the window, and gathers the three layers' pixels and the window's rows into the result.

The GDI unit tests have a `TestBitmap` with the same DIB setup but no graphics, a flushing `pixels()` that returns a pointer, and an `at(x, y)` accessor. The X11 enlarge check has a bare `Dib` with a raw `pixels` pointer and a manual `GdiFlush`. I'm replacing all three with a single `TestLayer` in a shared test-support header. Its interface follows the unit tests' version. `pixels()` flushes and returns the live pointer, and `at` gives a reference into it. It also exposes `dc`, `width` and `height`, plus a constructor flag that asks for a GDI+ `graphics`. Returning a pointer rather than a vector suits most callers, because they write into the memory or hand it to `memcmp` and `differences`. Only this file wants snapshots.

This file therefore builds its layers with the graphics flag set, since `play` sets smoothing and pixel-offset modes and draws through `to.graphics`. The manual `GdiFlush` before seeding start pixels goes away, because `std::copy` now writes into `pixels()`, which presumably flushes first. `play` and the present step just change type from `Layer` to `TestLayer`.

Collecting the result needs care, because a pointer is no longer a vector. I'll loop over the `layers` array and build each vector from `pixels()` up to `width * height`, multiplied as `size_t`. That bound has to be per layer, because the third layer has a different size. The array is `{&a, &b, &c}`, so the order stays a, b, c as before, and the window vector is still appended last. Calling `pixels()` twice per layer only flushes twice, which is harmless. The `StretchBlt` reads `shown.dc`, `shown.width` and `shown.height`, so those member names must match in the shared type.

In the X11 check, the shared header must be included before Xlib. Xlib defines `Status` as a macro, and that would rename GDI+'s type of the same name, so I'll add a comment saying why the order matters. That file can then drop its direct include of the GDI header, presumably because the shared header brings it in, which I still need to confirm. Its manual flush after the reference `StretchBlt` becomes redundant, because `reference.pixels()` flushes when read. Its row copy becomes `&frame.at(left, top + y)`.

Nothing the tests assert should change. The stepwise-versus-whole comparison here must still produce identical layers and window contents, the GDI unit tests must still pass on zero-initialised top-down memory, and the X11 cases must report the same differences. If anything moves, the likely causes are a missed flush or a layer built without graphics, so running these suites unchanged is the check that matters.